The first-steps dialog, offered when the installation is still empty, keeps its own private copy of the menu command numbers for company data, product groups, articles and customers, and runs its own hand-written event loop. If those numbers drift from the application's command table, the dialog opens the wrong window. The dialog should use the application's shared command numbers and the usual modal-window handling like other windows. Its behaviour must not change: each link opens its window, OK opens the first missing step, and Cancel or closing opens nothing. Its window is closed only if it still exists.

Today `RunFirstStepsDialog` builds the window and then spins on `ui::WaitForEvent`. It skips events for other windows unless their window is -1. It ends on a close event or on a left click on one of the links, OK or Cancel. A link click records a command number from a local `Command` enum (`CmdCompany` = 4533, `CmdProductGroups` = 4529, `CmdArticles` = 4526, `CmdCustomers` = 4527). Afterwards it destroys the window without checking and hands the chosen number to `FirstStepsOpener()`. `FirstMissingCommand` uses the same local enum. The problem is the duplication: these numbers also live in the menu command table. A private enum with its own names stays in step only by luck.

The application is gaining one shared command header, and the login window is moving onto a common modal helper. So I include the header and drop the local enum. The names change to the shared ones, `CmdCompanyData`, `CmdProductGroups`, `CmdArticleMaster` and `CmdCustomerMaster`, and their values are the same 4533, 4529, 4526 and 4527. Nothing the opener receives changes. I replace the loop with `ui::RunModal` on `FirstStepsWindowNo`, using a callback that returns `ModalStep::Leave` or `Continue`. A small `choose` lambda records the command and leaves, so each case in the switch is one line. I could have kept the loop and only swapped the enum. But the loop's window filter and event plumbing are exactly what the shared helper exists for, and this dialog should not differ from the login window. I still need to check that `RunModal` filters by window the way the old code did, including letting window -1 through. Otherwise a close or click could be lost.

On edge cases: a close event and a click on Cancel both leave without a command, as before. Any event that is not a left click on a control continues, and so does a click on an unknown control. OK still goes through `FirstMissingCommand`. That returns 0 when every step is done, so nothing opens. I guard the destroy with `ui::WindowExists`, because the helper or the close event may already have taken the window down. I don't know which yet, and destroying twice should not happen either way.

A test should pin down the mapping: each link click hands the opener the matching shared command number. OK with different `FirstSteps` fields empty should pick the first missing step in the order company, product groups, articles, customers, and should open nothing when none is missing. Cancel and the window's close event should not call the opener at all. The window should be gone afterwards in every path, with no error from a second destroy.